MP3 rows are encoded on a single thread, so one long track takes as long as the serial LAME encoder needs, even on a machine with many idle cores. I want one MP3 row to be able to use several cores. The file it produces must decode to the same length and sound as a serial encoding. Existing encoder modules and hosts that know nothing about threads must keep working exactly as they do now.

Today the exported C interface of the MP3 module has MP3_Init, MP3_Encode, MP3_GetFrame and MP3_Finish. Each thread keeps its own encoder, and that encoder is always a serial pipeline, so there is no way to ask for more threads. I want to add an optional export that sets how many threads the next MP3_Init on the calling thread may use. It defaults to 1 and goes back to 1 after MP3_Close, and at most 8 are used. Anything below 1 is rejected. Loaders look the export up by name and carry on without it, so an old module still encodes serially.

With more than one thread, the stream is cut into segments of about 15 seconds. The segments are encoded at the same time and joined. This only keeps the serial frame grid when no resampler sits between the input and the frames, so input resampled to another MP3 rate stays serial. MP3_Encode's backpressure also changes: with several threads it waits while every thread has a segment and one more is waiting. I need to document that in the header, along with a function-pointer typedef for the new entry point. The sink calls the new export with the row thread count before init. Tests use an environment variable to make segments very short, so a few seconds of audio cross many joins. The tests check that the decoded length matches the input length and that the file parses as whole frames. They run two segmented rows side by side, drop a third row halfway so that no file is left behind, and inject write faults across segmented output.